The SIMD headers and their randomized test are wrapped at a narrow line width, so many one-expression helpers in the AVX2 and AVX-512 `Vec` structs take three lines each, and call arguments get split at arbitrary points. The test file, meanwhile, has switch cases packed onto single lines. The codebase should follow one consistent, wider formatting style applied by the formatter, so that future edits do not produce unrelated whitespace churn and reviews show only real changes. Nothing about behaviour or generated code should change.

Right now the AVX2 `Vec` struct wraps its bodies as if the column limit were much narrower than the code wants. `shift_in`, `trunc2`, `narrow` and `all_below` each put a single return statement on its own line between braces. `store_bytes` splits the `_mm256_setr_epi8` table and the `_mm256_permutevar8x32_epi32` call across extra lines, and `dgt2` gives the `0x88` immediate a line to itself. The AVX-512 `Vec` has the same pattern in `trunc2` and `all_below`. The test source goes the other way: `pick` is a three-line function, and the `switch` statements in `fill` and `random_noise` put each case on one line, as `case N: stmt; break;` in `fill` and `case N: return ...;` in `random_noise`. None of this is wrong, but it does not come from a single formatter configuration, so anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their change.

I want to settle the style once and apply it everywhere in one pass. The formatter sets the rules rather than me fixing things by hand. The wider limit lets short functions collapse onto one line, as `shift_in`, `trunc2`, `narrow` and `all_below` now do. Case labels always get their own line with the body indented under them. Constructor initializer lists that do not fit put one member per line, which is what happens to `Plane`'s `rows`, `cols`, `step`, `pitch` and `offset`. I could have hand-tuned only the SIMD headers, but that leaves the next formatter run free to undo it. The whole point is that the formatter's output and the checked-in code agree.

The one place the mechanical result reads worse is the shuffle table in `store_bytes`. Before, each line held one 16-byte lane of the `_mm256_setr_epi8` pattern, so the two `0, 4, 8, 12` runs lined up visually. After reflow the break falls after the first element of the second lane's `-1` padding, so the lane boundary is no longer obvious. I am accepting that rather than fencing the table off from the formatter. The values are identical, and the comment above it already says what it does. If it bothers a later reader, a short comment about the two lanes is cheaper than a formatting exception.

The other long expressions are worth checking by eye after formatting. In `dgt2` the two `_mm256_cmp_pd` arguments are still aligned under the `_mm256_shuffle_ps` call, and the AVX-512 `trunc2` and `narrow` both keep braces on their own lines. `select_above` in both structs is untouched. In the test, `describe`'s string concatenation gets rewrapped too. I should make sure the `+` continuations still read naturally.

The same pass has to cover every source in the project, not just this header. That means the AVX-512 header and the test file, and probably any scalar or dispatch sources as well, so that no file stays in the old style. The formatter configuration itself needs to be committed alongside the reformatted code, so the two cannot drift apart.

Since this is whitespace only, the check is that nothing observable moves. The project should build cleanly for both the AVX2 and AVX-512 targets, and the existing randomized test should still pass across its plane shapes, noise values and grid sizes. Running the formatter again on the result should produce no further edits. Comparing the compiled objects before and after would be a stronger confirmation that only layout changed. The test source's own reformatting is the riskier part, because a misplaced `break` in the split-up cases would silently change which inputs get generated. I want to read those switches carefully rather than trust the tool blindly.